The "Поиск по списку" (search by list) menu item does nothing. Users need to look up many phone numbers at once. Choosing the item should ask whether to open a text file with the list or to edit the list by hand. The phone field should then be filled with the list, and filling it must not start a search. If the user cancels the file dialog, the window should go back to normal incremental searching. Separately, menu items that are hidden should still answer their keyboard shortcuts.

Today the main window builds its menus, wires the commands and sets up the search panel, but nothing handles `FindOnSpis`. The search state already has `incremental` and `listMode` flags, and the panel can switch between `ShowIncrementalMode` and `ShowSimpleMode`. The search module is getting helpers to read a phone list file, format its lines for the phone field, build the open-file dialog description, and show the `TFormSpis` list dialog. What is missing is the handler in the window that ties these together.

The order of operations matters. Typing into the phone field triggers a search in incremental mode. So `FindOnSpisClick` first clears `m_search.incremental`, sets `listMode` and switches to simple mode. Only after that does it ask, through the operator port's `confirm`, whether to open a file ("Ok") or edit the list ("Отмена"). For editing, I hand `TFormSpis` a `PhoneListHost` built from callbacks: one points at the search state, one writes the phone field, one returns to incremental mode, one reports errors. This keeps the dialog from depending on the window class and lets it decide for itself when to restore incremental mode. For a file, `openFile` may return nothing on cancel; in that case I restore both flags and call `ShowIncrementalMode`. If reading fails, I report the error and return. Otherwise the lines go into the phone field via `phoneListText`.

I also keep the loaded lines in a hidden `QListWidget` named `ChckLBoxSpis`, parented to `m_groupBox1`, so later code can look them up by object name. It is created in a new `buildListSearch`, which connects the menu item. The header needs the new slot, the member and a `QListWidget` forward declaration.

The second part concerns keyboard handling. The shell, set up in `buildShell`, uses a `ShortcutRouter` that gives keys to context menus and main menus. By its contract a hidden item still answers its shortcut, but it runs only when it and every submenu above it are enabled. `reachable` currently treats any action whose `isEnabled` is false as unreachable. As its new comment notes, Qt reports a hidden action as disabled, so every hidden shortcut item would be refused. I change the test to apply the enabled check only to visible actions. The walk up the owning menus stays as it is. A hidden item that was also disabled on purpose then passes `reachable`; the comment says its trigger refuses an explicit disabling, which I still need to confirm in the run path.

The router also attaches context menus to controls by object name and opens them on a right click. So the hand-built `customContextMenuRequested` wiring in `buildSearch` for `editNomerix`, `editAdres` and the combo's line edit should go. Keeping it would probably open the menu twice or conflict with the router. I still need to check that `buildShell` attaches `popupTel` and `popupAdres` to those names. Along the same lines, the `Find` item's shortcut becomes "Enter" instead of "Return", because `keyOf` folds both Enter keys into Enter.

Tests should cover four cases. With the file branch confirmed and a readable file: the phone field equals `phoneListText` of the lines, the hidden list holds the lines, no search runs while filling, and `listMode` is set. A cancelled file dialog restores `incremental` and clears `listMode`. An unreadable file goes through `reportError`. For `reachable`, a hidden item inside an enabled menu runs from its shortcut, and a visible disabled item, or one under a disabled submenu, does not. Right clicks on the phone and street fields should still open their menus.